The video source selection window cannot be reached. When no saved capture source is found, nothing happens. The fullscreen display's crop setting and the event-name prompt are not wired into the program's shared window hooks either. Make source selection, cropping and event naming work from startup.

At startup, main fills in g_Windows with lambdas that other modules call without depending on the forms directly. Terminate_obj_Capture_HDMI, Stop_Capture and the results hooks are connected, but Form_select_Video, Set_Display_Crop and the new Enter_Event_name hook are left empty. Any caller that reaches them would probably find an empty std::function. The capture window now opens Form_select_Video itself when Set_Source_from_Saved fails, and the hook struct gains an Enter_Event_name member. Main is the one place that binds these, so I wire them there in the same style as the existing hooks. Set_Display_Crop forwards its int16_t references so the crop values pass straight through to Frm_fullscreen. Frm_fullscreen also has to connect to the capture window. I call its Connect_Capture_Window at startup, after the hook bindings that follow Connect_Results_Window, so the preview's shown and hidden hooks are in place before any heat or replay starts.

This needs the Form_select_Video and Frm_fullscreen headers included. A startup test could check that each g_Windows member is non-empty after initialisation.